Tests on the headless backend cannot send a key with modifiers. A Command-C or Control-A only ever reaches the window as a bare key. Nor can they drive an input method's composition in progress. Clipboard shortcuts and marked-text handling in text views therefore go untested. Scripts need both.

Today HeadlessBackend::key takes only a name and always sends the key to the key window with modifiers 0. Typed text goes through typeText as committed text. Nothing lets a script pass KeyModifierCommand or KeyModifierControl with a key. Nothing simulates the in-between state of an input method, which the SDL backend now forwards from SDL_TEXTEDITING through Window::sendMarkedText. I'll give key an optional unsigned modifiers argument defaulting to 0, so existing callers keep working, and pass it into the key event. I'll move the declaration next to tap and leave a separate overload out. I'll also add composeText(text, cursor), which calls Window::sendMarkedText on the key window. An empty string ends the composition, and the cursor counts UTF-16 units. Committing stays typeText, matching how SDL splits TEXTEDITING from TEXTINPUT.

A test should check two things. First, that key("c", KeyModifierCommand) reaches the first responder with those modifiers. Second, that composeText reaches setMarkedText on the focused responder, and on the window when nothing has focus.